Saving a large document freezes the main window until the file is written. A progress dialog appears, but the window does not repaint, and pressing Cancel cannot stop the save. Saving should keep the window painting under the progress, and Cancel should leave the previous file whole with no trace of the attempt. While a save runs, nothing may close or change the document. Separately, when another program has removed the file's whole folder, the "changed on disk" question still offers "Save anyway", which can only fail. In that case it should offer only Save As... and Cancel.

Today WriteDocument runs everything on the GUI thread. Inside the lambda it hands to writer.Write, it does the following: it opens a wait cursor, sets up a progress dialog with phases, and sets the document's file name. It then brackets CDocumentFile::Write between BeginModify and EndModify. The progress is never passed to the stream, so nothing is counted and a Cancel is never heard. The window cannot paint while records are compressed and written. The file name is also set on the document before anyone knows whether the save worked. The result is a bare QString, so a failure and a user's Cancel could not be told apart anyway.

My plan is to run the save on another thread through CmnRunWithProgressDialog and the new static CDocumentFile::Save. Save takes a const CDocument and a settings hash, reports to a CCmnProgress, touches no widget and only reads the document. The settings must still come from m_DocumentWidget, and that has to happen on the GUI thread. So I gather them once, turn them into a TCmnByteArrayHash before the retry loop, and hand that table to each attempt. I considered keeping the write synchronous and pumping events from inside the stream. I reject it because it invites re-entrance into a half-written save, and a worker thread gives the same responsiveness with clearer ownership. SaveDocumentFile wraps the wait cursor, the dialog set up with tr("Saving"), and the worker call.

Because the worker reads the document until it ends, nothing may change or close it meanwhile. A m_Saving flag, held with QScopedValueRollback, covers the call. MayCloseDocument returns false while it is set. WriteDocument refuses a second save during a running one by returning false, since the document exists at that point; with no document it still returns true. BeginModify and EndModify go, because the save no longer modifies anything. SetFileName moves to after a successful write, next to SetDocumentFile, so a cancelled or failed save renames nothing. Whether every editing path respects the flag, or is merely blocked by the modal progress, still needs a look.

The result becomes a CCmnOutcome. A failed outcome shows its message through ShowFileMessage. A cancelled one returns false silently. Only a done outcome goes on to the lock, SetDocumentFile, the title and the recent files. The changed-on-disk loop keeps its shape: it passes outcome.Message() to the question and retries with writer.FoundIdentity() on "Save anyway".

The question itself moves into AskSaveOverChangedFile, which handles one case the old text ignored. If the absolute directory of the mapped path no longer exists, saving anyway cannot recreate it. The question then says so, naming the folder with native separators and escaped for HTML, and offers only Save As... and Cancel. I map Save As... to QMessageBox::No so that the existing m_SaveAsAfterChange logic works unchanged. Otherwise the old three-way question stays as it was, with the message now prefixed by the escaped reason.

For tests, saveOverAChangedFileAsks gains a column for the offered buttons. The existing rows expect all three. A new "remove folder" row expects only Save As... and Cancel, nothing under the old name, and the window's animals in the copy. Beyond that, tests should pin three more things: a Cancel during the save leaves the previous file byte-identical and the document's name unchanged, a second save or a close attempt during a running save is refused, and a normal save still writes the same bytes as before.